The source tree's directory layout does not match what the code is. Qt dialogs and windows sit under platform/qt, recording_ui sits under platform, and hardware and library-binding code sits under system and app. Headers should be grouped by role (gui, support, library) so it is clear where each part belongs and dependencies are easier to follow.

This file is probably a Qt-side entry point or test, since it uses QApplication and QThread and stamps QUAR_VERSION_STAMP(QVI_VERSION). It includes main_frame, module_setup_dialog, setup_dialogs, system_window_hw and value_entry_dialog from platform/qt, and recording_ui from platform. Once those headers move to gui and support, these includes break, so I have to repoint them. It also uses the posix dl_library_loader. Several sibling files that include dl_library_loader now also pick up platform/program_files.h, so something that used to come in through a transitive include probably has its own header now. I'll add that include here too rather than count on it arriving indirectly.

Other files need the same edits: every platform/qt, platform/recording_ui, system/hardware, system/register_access, app/library_binding and app/version_check include has to follow the move. I'm keeping the moves to path changes only, with no renamed symbols, so call sites stay as they are. The test is simply that every target and test builds and passes unchanged. I still need to grep for stale include paths and build-file source lists.